The updater can only be built and run on Linux. Downloading, reading and installing an update package all call POSIX and Linux-only functions directly: the temporary file, the writes, the memory mapping and the atomic swap of the install folder. It also carries its own error-text helper. The same low-level file handling is repeated in the recordings and log code. The updater should work through the project's shared platform layer so it can run elsewhere. Callers also need a way to check a downloaded package's signature without installing it. Behaviour and error messages should stay as they are today.

Today the download path calls `mkstemp` on a name under `fs::temp_directory_path()`, which creates a 0600 file. It then passes the raw descriptor through `http_get` into `Transfer`, where `on_body` writes with a hand-rolled `write_all` loop that retries on `EINTR`. On failure it fills `write_error` from `errno_text()`. `download_package` wraps `http_get` in a try/catch only so it can `::close` the descriptor, and it reports a failed close as a write failure. `install_package` reads the file through a `MappedFile` class declared in the public header and built on `open`, `fstat` and `mmap`. `swap_folders` uses `::rename` when nothing is installed yet and `renameat2` with `RENAME_EXCHANGE` otherwise. Every one of these ties the file to Linux.

The project already has, or is getting, a platform layer for exactly this. The recordings code is moving off its own descriptor wrapper, and both it and the log writer off their `localtime_r` helpers, at the same time. I could put `#ifdef` branches inside this file, but that would leave a third copy of write-loop and descriptor logic. So I'm switching to that layer. `Transfer` holds a `platform::File*` instead of an int, and `on_body` takes its error from the `error_code` that `write_all` returns, so `errno_text` goes away. The temporary file comes from a helper that makes a private file with a prefix and hands back both the path and an open file. `DownloadedPackage` still takes ownership of the path straight away, so any later throw removes the file. I drop the try/catch, on the expectation that the platform file closes itself when it goes out of scope. The explicit `close()` still runs, and its error still becomes "无法写入更新包". `MappedFile` leaves the header for the platform one. I add a small local `map_package` so both readers throw the same "无法读取更新包 …" message the old constructor produced.

For the swap, the missing-install case uses `fs::rename` with an `error_code`, which keeps the "无法放置新版本" message. The exchange case goes through `platform::exchange_folders`. The whole point of that branch is that the install folder is either wholly old or wholly new, so each platform's implementation still needs a look to make sure it is really one atomic step. It must not quietly fall back to two renames.

The new public entry point checks a package without installing it. It maps the file and hands the bytes to `verify_update_package`, the same routine `install_package` uses. Going by its header comment, it throws `SignatureError` when the signature does not hold and `UpdateError` when the file cannot be read. `install_package` keeps its single mapping for both the check and the unpacking.

There are some edge cases. The old mapper skipped `mmap` for a zero-byte file and yielded an empty view. The platform `MappedFile` has to do the same, so that an empty download reaches the signature check or `unpack_tar_gz` rather than failing to map. The temporary file must still be created readable only by its owner on each platform, as `mkstemp` did. Write errors in the callback must still make `on_body` return 0, so that libcurl stops the transfer.

Tests should cover several things. A download whose writes fail must end in an error carrying the underlying message, and no temporary file may remain afterwards. Checking a missing file must throw `UpdateError`, and an empty file should map without error. Installing into a directory that does not exist yet should use the plain rename. Installing over an existing directory should leave either the old contents or the new contents, never a mix. A mismatched signature in the new check should throw `SignatureError`.